A finished learn spends avoidable time. solveLearnRounded calls solveLearn, which solves a threshold for the profile's own ratio and knee. solveLearnRounded then re-derives ratio, knee and threshold and overwrites that threshold, so the first solve is wasted work. Callers that only need the character solveLearn would pick also have to run the whole solve to get it. Rounded solutions should skip that discarded threshold solve, and the chosen character should be available cheaply without solving anything else. Results must stay the same.

Today solveLearn checks isUsableForSolving, derives ratio and knee from the source profile and the stats' figures, and then calls solveThreshold with the profile's defaultTargetDb and that ratio and knee. After that it sets mixPercent and the other fields. solveLearnRounded begins with a call to solveLearn, yet it re-derives the threshold for its own rounded ratio and knee. The first solveThreshold result is never used. It is probably the costly step, and it runs on every rounded learn. Separately, the makeup-curve work now shares one capture measurement across curves, and a caller there probably only wants the character. Running the full solve for that is wasteful.

I'll move the body into an internal solveLearnFigures that takes a flag saying whether to solve the threshold, and keep it in an anonymous namespace. solveLearn passes true and behaves as before. solveLearnRounded passes false, so its thresholdDb keeps the LearnSolution default until it solves its own. I'll use a flag rather than split the function in two, because the mix computation follows the threshold and the steps around it have to stay in order. For the character I'll add solvedCharacter. When the stats are unusable it returns LearnSolution{}.character, and otherwise it returns chooseCharacter(finiteFigures(stats), sourceProfile(source, detail)). That should match what solveLearn picks with forcedCharacter 0, but I still need to check that solveLearn builds its figures and profile the same way.

Tests should confirm that solveLearnRounded gives identical output before and after across sources, details and forced characters, including invalid stats. They should also check that solvedCharacter equals solveLearn(stats, source, detail, 0).character for usable and unusable stats. The header gets a declaration for solvedCharacter.